A sort with a user comparator is slower than it needs to be, because each comparison travels through several out-of-line calls before the comparator's settled body runs. The per-comparison cost of making that callback call should drop, with no change to what a sort returns or the errors it raises.

Today a sort's compare goes through block::call_comparator, then the evaluation hook (a wrapper that forwards to interp::call_repeated), then the out-of-line call_settled, and finally run_closed. When the form restarts, run_closed takes a path through run_restartable that copies the values into its own array before running. That is a lot of frames and copying for something done once per comparison. So I'm moving call_repeated into the file with call_settled and making call_settled always_inline, with call_repeated its one caller. I'm installing interp::call_repeated directly as the hook, dropping the forwarding wrapper. The sort gets its own inlined compare_by_call, and the other callers stay on call_comparator.

Inside call_settled, the values are already in `own`, which nothing reads after the run. So I'm adding run_closed_own, which skips the copy and the kMaxValues check. I'm splitting restartable_over out so both the copying and the non-copying runs share the try/restart body. The walk still has to bypass settling, as before. Tests should check that sorts with logic, integer and float comparators order the same as before, and that an error inside the comparator still names the callback.